The language table class still carries an abbreviated name, LangTable, with a matching header. Its load method is Load_Lang_File, and the general-parameter code uses the same clipped style. The rest of the code spells names out. This mix makes the texts code harder to read and to search. The class and its header should get full, consistent names. Every reader of the texts, the scan texts included, should keep producing exactly the same output.

The scan texts file includes the language table header and takes the table as a const reference in scanBoundText, scanLines, comparisonLines and the local idList helper. It only calls text() on it, to look up entries like Text::NoIds, Text::MissingIds and Text::UnusedIds. So nothing in this file depends on the old name except the include and the parameter types. The class is becoming LanguageTable in core/lang/LanguageTable.h, so this file only needs the new include and the new parameter type. The behaviour of the functions does not change.

I could add a typedef alias so old callers keep compiling. That would leave two names for one class, which is the very confusion I want gone, so I rename everywhere at once. That covers several places: the forward declaration in the scan texts header and in the source texts header, the LanguageSet functions loadNamed and tables and its Language struct, and the source texts functions. The source texts code also picks up the renamed general-parameters header and the modbusProtocols list. loadNamed has to call loadFile in place of Load_Lang_File. Some re-wrapped declarations need their continuation lines re-indented. The rename should leave every output the same, so the existing text and scan tests should still pass as they are. A build that still compiles is the main check that no old name is left anywhere.